Some SDK tests initialise the SDK with FORCE_HID_USAGE. The platform object reads the settings word once, when it is first built, and then lives for the rest of the test process. So a test that builds it forced to HID leaves every later test in the same process running on a HID-forced platform, and results depend on test order. Tests that force HID must not leak that state into later tests.

Right now FirstInitCreatesThePlatformAndVersionFactories asks to rerun alone only when a CVersionFactory singleton already exists. When it runs first, it goes ahead in the shared process and creates the platform factory with FORCE_HID_USAGE, and that platform stays. SettingsWordIsStoredForTheSdk has no guard. If no CPlatformFactory exists yet, its SDK::init builds the platform forced to HID in the same way. The existing guard only protects the test from state left by earlier tests. It does nothing about the state the test leaves for later ones.

For the first-init test I make it always rerun alone. It creates the platform by design, so every run would leak. For the settings-word test I rerun alone only when CPlatformFactory::existing() is null, because then init would be the one to build the platform. If a platform already exists, it was built earlier and the forced word probably does not reach it, so that test can stay in-process. The UfdServices and DeviceManager tests that use ScopedSdkSettings(FORCE_HID_USAGE) have the same leak and need the same always-rerun guard. Later tests should pin down that a non-forced run sees a platform that is not HID-forced.